A window's "after first frame" steps sometimes run before the window has drawn anything. This happens when showing it, or starting the app, takes longer than the fixed wait, or when the machine is busy and a visible window paints late. The fallback timeout should apply only to windows that really draw nothing, such as minimised ones. Visible windows should get their first paint before the steps run.

Today showEvent, on the first non-spontaneous show, starts a kFirstFrameWaitMs single-shot timer that calls FirstFrameDone. The timer starts at show time. If the show itself, or the rest of startup, blocks the event loop past 250 ms, the timer is already due when the loop first turns, and the steps run ahead of the first paint. A window that is on screen but slow to paint also loses the race.

I'll post the wait with a zero-delay single shot, so the count starts on the event loop's first turn after the show. That turn is probably where the first exposure arrives. When the wait expires I check first_paint_seen_ and first_frame_done_, and return if either is set. Otherwise, if windowHandle() exists and isExposed(), I wait again, up to kExposedFrameWaits times. Raising kFirstFrameWaitMs instead would also slow down minimised windows, which never paint. The cap keeps an exposed window that never paints from stalling forever.

The header comments need updating for the new start point and the exposed retries. Tests should cover three cases:
- a minimised window still finishes after about one wait;
- an exposed window whose paint is delayed waits for it;
- a stall before the first loop turn does not trigger the steps early.